The way an nxyzc line is split into its five fields (name, X, Y, Z, code) exists only inside the bases file reader, so nothing else can use it. Other code, such as the point-file readers or fuzz and test harnesses, needs that same split to treat such lines exactly as the bases import does. Make it available from the bases file module, with the existing import behaving as before.

Today LeeNxyzc keeps a cursor i and calls Campo five times in a row. The first call passes false and the other four pass true, and the results go straight into CampoFijo and Coordenada. The field rules live only in that sequence inside the anonymous namespace. I want a public function, CamposNxyzc, declared in the header and placed after the namespace closes. It takes a string_view and returns a std::array of five string_views. It makes the false call for the name and the true call for each of the other four. LeeNxyzc will then just index the array.

This is better than exposing Campo with its cursor, because callers should not need to know about the flag or the order of calls. The views point into linea, so the line has to outlive the array. In LeeNxyzc, linea is still alive when the fields are used. The header comment says a missing field comes back empty, and Coordenada still has to cope with that. I also need to add the array and string_view includes. A test should check a line with tabs and commas between the fields, a line with fields missing, and one where leading blanks come before the name. Each should give the same fields the reader produced before.